The logo upload tests have grown heavy. One test moves every logo row into its directory, another runs a separate slow HTTP upload just to watch the percentage move, and a third checks null arguments on their own. The refusal table lists many near-duplicate cases in long positional initialisers that are hard to read. I want a suite that is shorter and easier to follow. It should still show that each row lands in its directory, that the percentage climbs during a slow download, and that every kind of refusal or failure leaves nothing but the logo behind.

Today EachRowLandsInItsDirectory walks the five rows of the table, locally and over HTTP. It builds a command for each row and pads the logo2.png command out to the longest length accepted. It then checks the file tree, the task registration, the operation log and the final task update. PercentageMovesThenCompletes repeats much of this for a single upload from a SlowHttpServer. Its only extra is a walk over TaskUpdates, checking that every update but the last shows "logo uploading" with a percentage that rises and stays at or below 100. That second test pays for its own Reset, server and upload just to see the percentage move.

I plan to fold it into the row loop. Over HTTP, row 0 (logo1.png) gets a 150 KiB body and fetches it through a SlowHttpServer that lives in a std::optional, so it is built only for that one pass. Its command then points at the slow URL. The percentage walk runs for every row, which is cheap and checks more than before. The requirement of at least four updates applies only when the slow server is in use, since a fast local copy may send only one. When there are no updates at all the loop bound of k + 1 < size simply does nothing. I considered keeping the slow case as its own test with a shared helper. Folding it in reuses the tree, registration and log checks for free, which that helper would have had to copy.

To make this fit, the loop runs over an index with a structured binding into a pair table, replacing the pointer arithmetic that computed i from &row. The RandomBytes seed becomes plain i. The "source was moved" check turns into a single expectation that passes for HTTP. The padding comment should say what the code computes: the padded command comes to 1023 characters. The refused case of 1015 slashes plus logo1.png, which is 1024 characters, stays as it is.

In UploadsWriteOnlyTheLogo the table is the larger burden. I will move oemFlag and capability ahead of after and plantLinks in Case. The switch-off rows then read as a short command, kOff, flag and capability, and the few rows that need "new image" or planted links spell out 3, 1 before those fields. Two local constants, kRefused and kOff, shorten both the rows and the branch that expects no task to be registered. I will also trim cases that mostly repeat others of the same kind. Among the names outside the table, that means the plain dot dot, the trailing newline, the temporary file's name, logo3.png and 4000 characters. Among start and transfer failures, it drops the climb out of the logo directory, the upper-case scheme, the server error, the closed port and the missing local source. It also drops OEM flag 255. Some of these exercise paths that no kept case does, so before cutting each one I still need to confirm that its behaviour is covered elsewhere or that the gap is acceptable.

NullArguments goes as well. It checks FILEHANDLE_E_LOGO_NULL_ARGUMENT for each null pointer, and that nothing is logged or written. No kept case reaches that branch, so I need to check whether other tests cover the null-argument code or accept that it goes unchecked here.

What the merged test must pin down: every row, locally and over HTTP, ends with exactly the expected tree and content. Every non-final update shows the uploading text with a strictly rising percentage no higher than 100. The slow download produces at least four updates. The stored update is the final one at 2 and 100. The source file is left untouched by a local copy.